The loopback UDP socket asks for a 64 MiB receive buffer, first through the privileged forced option and then through the ordinary one. Its header comment promises "room for 10 000 replies", but an unprivileged process probably can't count on getting that size. The socket should stop making that request and that promise. It should still bind a free localhost port and allow broadcasts.

Right now the `LoopbackSocket` constructor creates a datagram socket and binds it to localhost with port zero. It reads the assigned port back with `getsockname`, enables `SO_BROADCAST`, and then tries `SO_RCVBUFFORCE` with 64 MiB, falling back to `SO_RCVBUF`. The forced option probably only works with elevated privileges. The plain option is probably clamped by a system limit, so the buffer a caller actually gets varies by machine. That makes the "room for 10 000 replies" comment a promise the class can't keep. I would rather drop the buffer request and the claim than keep a best-effort call whose result nobody checks. Checking the granted size and failing would make construction depend on system tuning.

While in here I'm tidying the constructor. `fd_` gets initialised in the member-initialiser list. `port_` is recorded only when both `bind` and `getsockname` succeed. `SO_BROADCAST` is set either way, instead of the early return skipping it. The destructor now closes `fd_` without a sign check. Any test or caller that relies on the socket absorbing a large burst of replies needs a look, because it now gets the default buffer. A test should pin down that a constructed socket has a non-zero port and can send to a broadcast address, and it should not assert any particular receive-buffer size.